The number parser handles sign, an optional "0x" prefix, the choice of radix, digit reading and the range check all in one function body. That makes it harder to follow and to check than the code around it, which is being split into small single-purpose pieces. I want it restructured so the digit reading stands apart from the sign and prefix handling. Every caller must see exactly the same accepted and rejected inputs and the same values.

Today ParseNumber strips a leading '-' or '+'. It then looks for a "0x"/"0X" prefix, but only when more than two characters remain. A prefix is rejected under Radix::kDecimal and otherwise switches to hex, and Radix::kHex forces hex even without a prefix. Next it rejects empty digit runs or runs longer than 15 hex or 18 decimal digits, accumulates the value, negates it if needed, and checks it against lo and hi. The mode flag is set in two branches and read far below, and the length and digit logic is tangled with the prefix logic.

I'll move the digit reading and the length limit into a file-local helper in an anonymous namespace. It takes the remaining text and a hex flag and yields the unsigned value. ParseNumber then reduces to three steps: sign handling, one prefixed test, and a call with hex equal to prefixed or radix == Radix::kHex, followed by the unchanged negation and range check. This keeps any radix other than kDecimal and kHex behaving as before: hex only when prefixed. I'm keeping the helper private rather than exposing it, because callers only need ParseNumber, whose signature doesn't change.

The edge cases to preserve are these. A bare "0x" is two characters, so it is not treated as a prefix and falls through to the digit check. A lone sign leaves an empty string and fails. A prefixed value under kDecimal is rejected. "-0x10" under hex still works. The digit-count caps stay 15 and 18. Tests should pin all of these, plus values at lo and hi and one past them, so the restructuring is shown to change nothing.